The customer-cost test fixture is tied to one local database file. It creates the demo data in a file under a temporary directory and opens that path directly. It also binds order and entry dates as plain numeric day serials. That works only while the database treats a date as a bare number.

I want this suite to run against any seeded demo database the test support can provide. It should open whatever the seeding step hands back and clean that database up when the suite ends. Dates should be inserted as real date values, so the data means the same thing on every backend.

Right now SetUpTestSuite makes a temporary directory and calls erpdb::CreateDemoDatabase with an "erp.db" path inside it, using 600 items and 30 days. Each SetUp opens that same file path, installs the schema pieces and inserts orders and entry notes inside a transaction. TearDownTestSuite only removes the directory. The DATA_EMISSAO and DATA_ENTRADA parameters are bound with rtl::Variant(dia), which probably stores the day serial as a plain number. The file layout and the numeric dates both assume one file-based engine.

Sibling test files are moving the same way. They bind with rtl::Variant::FromDate and build SQL date literals through data_sql::Dia and data_sql::FimDoDia instead of bare serials like 45658 or 45667.99999. This fixture has no literal dates in its SQL as far as these hunks go. The parameter bindings are the only place dates appear, so switching both of them to Variant::FromDate is what matters here. I'll still include the data_sql header for consistency with the other suites, but whether this file actually needs it is worth a look.

For the database itself, I could keep building a path by hand and branch on the engine. But the seeded_engine support exists to hide that. seeded::SeedDemo(Dir(), o) returns a connection string, which I keep in a static Banco() so SetUp can pass it to db::Connection::Open. A function-local static matches how Dir() is already kept and avoids static-initialization-order trouble. On teardown I call seeded::Drop(Banco()) before removing the directory. A server-backed database would otherwise outlive the test, while a file database still disappears along with the directory. Dir() is still created, because SeedDemo may place files there.

There are a few edge cases. If SeedDemo throws, Banco() stays empty, so I need to check that Drop handles an empty string. The per-test transaction and the high sequence ranges starting at 880000 stay as they are, so the inserted rows don't collide with the seeded data. Once dates are typed, any comparison in the cost report's queries that assumes numeric dates could behave differently. That is something the report code has to handle rather than this fixture, but the tests will expose it.

The tests should pin down that the fixture's orders and entries are still picked up by the sales-customer data exactly as before. In particular, rows on the boundary days of the reported range must fall inside or outside it correctly now that they are stored as dates. They should also confirm that the suite leaves no database behind after teardown.